Loading an interface file currently also translates its texts. The loader looks up each string in a string table of the owner's bundle, picked per element by a `table` attribute. That ties a plain parse to whichever owner is passed in and to that class's bundle registration. It also means a file cannot be loaded and inspected as written. I want loading to return the file's texts exactly as written. Translation should become an explicit step that the callers take: the main menu with the "MainMenu" table and the about box with the "AboutBox" table. Menus must keep their separators.

Today `ui::InterfaceFile::load` takes the XML and an owner. The test for it shows the behaviour. It registers `IfController` with a bundle named "TestBundle" and passes an owner of that class. It then expects each string element to be resolved through the table named in its `table` attribute: "Greeting" from "Other" comes back as "Hello from another table", a padded key is trimmed before lookup, and a missing key falls back to the key itself. So parsing and localizing are one operation, and the choice of table is spread across the file itself. Menu building, including separators, is tested in the same case.

I want the loader to stop knowing about bundles. Localization becomes a separate pass over the loaded contents, given a bundle and a table name, with one table per interface file. `launchApplication` runs that pass on the "MainMenu" file, using the delegate's bundle, before it sets the main menu. `AboutBox` gets a `windowDidLoad` override that wraps its top-level objects in a `Contents` and localizes them against "AboutBox". Both callers skip the step quietly when `bundleForClass` finds no bundle. I prefer this to keeping a per-element `table` attribute: a single table per file is easier to reason about, and the loader stays testable without registering classes with bundles.

In this test file, the translation assertions no longer belong to the loader. The trimming, missing-key and other-table cases should probably be covered against the new localization step in its own tests, and I still need to check where those live. The case here shrinks to menus: it loads without an owner, drops the `Bundle` include and the `registerClass` call, and is renamed `MenusGetSeparators`.

The test should pin down three things. There are three items, and the middle one is a separator while the first is not. The separator is disabled, with a message saying it is never chosen. Its title is empty. I'm also adding a `keyEquivalent` string to the "About" item, so that a menu item carrying more than a title still loads and does not disturb the item count or the separator detection.